When a player has accepted an interaction that does not pose it at the host, nothing confirms what happens while the run goes on. The player should not be frozen in place. It should keep walking with its own input, and once that movement takes it out of the host's interaction range, the run should end by itself. After the action stack unwinds, the player should no longer be a participant of the host's interaction. Without this, a player could get stuck in an interaction it was never posed for.

The fixture already covers accepting an interaction and ending it from the guest's side or through a new request. RunInteraction probably keeps a posed player in place, and the question is what it does for a player that is not posed. Such a player should be simulated from its input as usual, and the range check against the host should be what ends the run. I want one test that sets up exactly that case and pins down the whole sequence.

I make an exclusive interaction with the host, request it, and accept it through AcceptInteraction with a record that has no interruption mask bits. I set sqrInteractionRange to 53, which the fixture comment calls just within the starting distance, so the range check and not some other exit decides the outcome. I give the player a movementSpeed of 6. Standing still for ticks 1001 to 1010, each RunInteraction has to return Running and position.x must not change. That proves nothing drags or ends the run on its own. Then I set moveVector to -x, away from the host, and keep ticking while the call returns Running, for at most 30 ticks. The fixture comment counts that as within a second. Each tick advances lastSimulatedTimeIndex so the input is actually consumed.

The test should require Success from that loop and a position.x below the start, so the player really walked. It should also check that UnwindActionStack succeeds and that getInteractionParticipantState reports None for the player on the host's handle, so nothing is left behind.